Opening a Word document should show it as a normal PDF-style tab: paged, with the tab title, folder and recent-files entry all pointing at the original .doc/.docx rather than at a temporary PDF. The user should also be able to see in the page row's status line that a conversion is in progress. Today there is no path from a Word file to such a tab.

Right now openPdfTab builds a PdfCanvas, a ScrollArea and a tab from a single path. That one path becomes tab->path, the title, the folder and the recent-files entry, and it is also where restoreLastPage looks. A Word document converted to a temporary PDF would therefore show up under the temp file's name and land in recent files under that name. I will split the work into openPdfDocument(pdfPath, documentPath). The canvas loads from pdfPath, and everything the user sees comes from documentPath. openPdfTab keeps its early activateTabWithPath check and then calls openPdfDocument with the same path twice, so plain PDFs behave as before. The new function returns a bool so the conversion code can tell whether the open failed.

A converted copy gets a new file name each time, so a page remembered for it would never be read back. For that reason I only enable setRememberPage and restoreLastPage when the two paths are equal. The header also needs convertWordToPdf, a lazily created DocumentConverter, a statusText accessor for the page-row status line, and two parallel lists, convertingDocuments and convertingTargets, that track pending conversions and their target PDF names. Tests should check three things. A plain PDF still restores its last page. A converted document's tab shows the Word file's title and folder. The converted document's recent-files entry is the Word path.